The virtual-time executor stores its pending work in a struct called `Item`, a name that says nothing about what it holds. Each entry is a task bound to a queue and keyed by the virtual time it becomes due. Readers of the scheduling loop have to work that out from context. I'd like the type renamed to something that states its role. This is part of a wider pass that replaces vague helper names with descriptive ones. Behaviour must not change.

Inside the anonymous namespace, `VirtualExecutor` keeps `items_`, a map from a (due time, sequence number) pair to an `Item`. Each `Item` holds a shared pointer to a `QueueState` and a `Task`. `submit` inserts one at `now_ + delay`. `sync` walks the map and skips entries whose queue is busy. The stepping loop picks the first entry not busy whose time is within the deadline, advances `now_` if needed, erases it and hands it to `run`. `run` sets a `CurrentQueueScope` and invokes the task. Nothing is wrong functionally. The problem is that `Item` is generic enough that the scheduling code reads poorly. This fits the same cleanup that renames `hex2` to `hexByte` elsewhere.

I'm renaming the struct to `DueTask`, which captures that it is a task waiting for its due time on a specific queue. I'm keeping the members `queue` and `task` as they are. The local variables named `item` and the map name `items_` can probably stay too, since they still read sensibly and renaming them would widen the change for little gain. Every use sits in this translation unit's anonymous namespace, so no header or other file should need touching. I still need to check for any stray reference before building. No new test is needed because the code does the same thing. The existing executor tests should still pass and keep pinning down the (time, sequence) ordering and the skipping of busy queues.